Pressing F1 or choosing Help does nothing useful. The editor only shows help if someone has handed it a callback, and the main window has no way to reach help at all. Both windows should open the help index through the desktop, and a session that never asks for help should not read the help pages.

Right now the editor reaches help through an optional `std::function` in `EditorContext`, called `Help`. It fires with "Quick Keys" only when something has filled it in. The main window has no route to help. Help is a desktop service like exploring a folder or bringing a window to the front, so I'm putting `ShowHelp(keyword)` on the `Shell` interface. An empty keyword means the index (context 0). The editor's mnuHelp then calls `FContext.Desktop.ShowHelp({})`, and the `Help` member and the `<functional>` include go away.

`DesktopShell` forwards the request to a viewer callback, `FHelpViewer`, when one is set. In main I set that callback to a lambda that builds a `TfmHelp` the first time it is called, using appFolder plus "Help/" and `program.Messages()`, and then calls `ShowTopic`. The lambda captures `help`, `appFolder` and `program` by reference. That works only because all three live until `QApplication::exec` returns. The null shell needs an empty override. The test shell records each keyword in `HelpRequests`, so tests can check that F1 in the editor memo and F1 in the main window each produce a single empty-keyword request.